The documentation test for mirt's startup messages has a gap, and it should also cover the new checks on connection limits and keep-alive settings. The server may print a warning when the open file limit is too low for the configured MaxConnections. That warning carries numbers that differ from machine to machine, so the documentation test cannot match it against the pages. The defaults-and-warnings test should show that too-large MaxConnections values and invalid KeepAliveTimeout values are reported on stderr. Those messages must be documented so users can understand them.

Undocumented splits the printed output into lines. It rewrites variable messages, such as the DiskQuota and AddCommand ones, into a canonical form, and then looks for each line in the documentation pages. A file-limit warning like "WARNING! The open file limit is N; MaxConnections=M needs K." changes with the host's limits and the config. Unless it is normalized, the test reports it as undocumented on one machine and not another. I plan to add a regex matching that exact shape, with digit runs for the three numbers. It will replace the line with a fixed example (1024, 5000, 10064) that the documentation must contain verbatim. This follows the existing pattern rather than loosening the search into a prefix match, which would hide real mismatches in the wording.

In DefaultsAndWarnings, the second Check currently uses MaxConnections=2000 and only asserts that stdout contains "WARNING!". That is too vague to pin down which warning fired. I want to raise MaxConnections to 200000 and assert that stderr contains "MaxConnections is above". I also want to add KeepAliveTimeout=x and assert "Using KeepAliveTimeout=5." on stderr. The exit code is still expected to be 0, because Port=0 lets the server start anyway.

The server side probably needs to emit these messages on stderr, with exactly these texts, and the documentation pages need matching entries. That includes the canonical file-limit line. Those still need a check in the other files. One edge case is that the file-limit warning might not appear at all on hosts with generous limits. The regex only normalizes the line when it appears, so that is harmless.